Once no stream references an archive any more, the archive stays open in the archive table, and nothing lets a caller release it on demand. I want a way to close the unused archives explicitly. The cache must still reopen an archive transparently when a later stream needs it.

The RoutingAndSharing test already shows that after the last stream closes, GetArchiveReferenceCount drops to 0 and GetOpenStreamCount is 0. The archive itself stays resident, though, and GetArchiveTableCount still reports 1. That retention is the cache working as intended, since reopening the same archive soon after is cheap. Closing an archive the moment its reference count hits zero would throw that benefit away. So eviction should happen only on request: when the table is full, when the layer stops, or when a caller invokes CloseUnusedArchives directly. I will expose that entry point and have the full-table path and shutdown use it as well. Those internal call sites still need checking.

The test should pin down three things. First, the count stays at 1 after all streams close. Second, CloseUnusedArchives brings it to 0. Third, opening a path inside that archive again, such as Data\Sub\four.bin, gives a nonzero handle and the count returns to 1. Archives with a nonzero reference count must never be closed, so the function checks references before closing anything.